The source editor has no way to comment or uncomment lines, and typing markup never closes tags. Toggling a comment over the touched lines should be possible from the Edit menu with Ctrl+/, using the right syntax for where the lines sit: HTML, CSS, script or PHP. It should also undo as one edit. In the HTML and PHP colourings, typing the ">" of an opening tag should put its closing tag after the caret, and "</" should complete with the innermost open element's name. Tag closing needs an Edit menu switch kept in the settings, on by default.

Today the editor offers line aids like joinLines and deleteLines but nothing for comments or tags. For commenting I choose the comment kind from the highlighter. CSS gets block comments and JavaScript gets line comments. HTML, PHP and None look back from the first touched line, at most kTagWindow bytes, to see whether the lines sit in a style, script or PHP block. The text-level work goes in core helpers (toggledComment, embeddedCodeAt) so it can be tested without the widget. If the toggle changes nothing, I return without an edit. Otherwise one REPLACETARGET and endAction make it a single undo step. A selection is restored over the new range; a bare caret shifts by the length change, clamped to the lines.

Tag closing hooks into handleKey after the default key press. It only acts on one typed character, with m_tagsClosed set, a single caret, an editable text and the HTML or PHP highlighter. It reads up to the caret so the gap does not move, plus a short look ahead. Void elements must not get closing tags, and name matching ignores case. Tests should pin both of those, plus the embedded-code detection and the round trip of comment and uncomment. The settings model needs cbUzatvaratTagy, and applyEditorSettings and the View switch table must carry it under the Edit menu.